Today an agent channel only sends and receives whole SNMP messages: it encodes on the way out and decodes on the way in. Callers that encode and decode their own messages have no way to send or receive raw octets. The channel should offer that and keep its readiness rules and its receive limits.

Today AgentChannel offers send and receive. These delegate to UdpEndpoint's sendMessage and receiveMessage, which encode the message, or take one datagram into the endpoint's receive buffer and decode it. Readiness is decided in the constructor. A channel that is not ready returns at once. A caller that does its own encoding, such as a save procedure driving its own exchanges, probably has nothing to hand the channel except octets. I'll add an octet path at both levels. UdpEndpoint gets sendOctetsTo, which just forwards to the existing sendTo. It also gets receiveOctetsFromAny, which reuses receiveFrom and returns a span over receiveBuffer_ cut to receivedLength_, with no copy. AgentChannel gets sendOctets and receiveOctets, each guarded by ready() the same way send and receive are.

Because the view borrows the buffer, the header has to say that it is valid only until the next receive or until the channel ends. The results are 0 for a failed send and nullopt for a failed receive. Receive also gives nothing on time-out, for an empty datagram, and for one longer than kReceiveCapacity, matching the message path. Tests should cover these cases. A channel that is not ready must return at once, well under its time-out. Arbitrary non-message octets must go out unchanged and come from the channel's local port. Junk bytes and a full kReceiveCapacity datagram must come back whole and undecoded. An empty datagram, one of capacity+1, and silence must give nothing, with silence waiting the full time-out.